An exported still should keep its colour profile, whether it starts as a HEIC or as a JPEG, and whether a JPEG is turned losslessly or by redrawing its pixels. No test pins this down for any of those cases yet. The HEIC path also has a needless failure: after encoding the picture it parses its own new JPEG again just to learn the width and height, which it already knew. The work is to cover the colour profile on all three paths and to drop that round trip.

In jpegFromHeic I call jpegOfPicture, which decodes the primary image to 8-bit RGB with libheif's rotation, mirroring and cropping applied, checks that the samples exist and the size is positive, and returns only the encoded JPEG string. Then I call jpegLayout on that string to recover a width and height for metadata.markUpright, and I throw kUnsupportedPicture if the parse fails. That parse only reads back what jpegOfPicture already had in pixels.width and pixels.height. It adds one more way to fail and one more dependency on jpegLayout, along with the optional include.

I'll have jpegOfPicture return a small struct holding the bytes and the upright size, and pass those numbers straight to markUpright. I could keep jpegLayout as a cross-check, but it only guards against our own encoder producing output we can't parse, and that isn't a picture problem worth reporting as one. The sizes come from the decoded pixels after libheif's transformations, so they are already the upright dimensions markUpright expects, and they are already checked to be positive before encoding. JpegMetadata now takes jpeg.bytes. Exif and the ICC profile are handled the same way as before.

For tests, I'll add a colourProfile option to the fixture helper that passes --colour-profile to the generator. Whether the generator accepts that flag and writes a profile with "pwll" as both CMM type and creator still needs a look. The test then exports three stills: a HEIC, a JPEG with orientation 6 at the default size, and a 70x46 JPEG with orientation 6, which should force the pixel-redrawing path. It expects exactly one ProfileCMMType and one ProfileCreator of "pwll" in each, so the profile must arrive once and unchanged on every path.